Include blocks in several sources are out of order. Project headers such as shell/ and db/ are interleaved out of alphabetical sequence, and <unistd.h> sits apart from the other system headers. The wanted outcome is consistent, sorted include blocks, so that the include order is predictable and diffs stay clean.

In this test file the block of project includes is not in order. shell/BrowseTable.h and shell/CatalogueViewers.h come before db/CellEdit.h, and shell/TableDialog.h falls between db/DbfFixture.h and messages/Messages.h. Separately, <unistd.h> sits in its own group after the standard library headers. The other touched sources show the same drift, and the likely cause is that headers were moved under shell/ without their include lines being re-sorted. The fix follows the grouping the files already use. The first group holds the framework header together with the POSIX header. The standard library headers come next. The project headers follow, sorted by path, so base/, db/, messages/ and then the shell/ entries.

Only include order changes here. No headers are added or dropped and the tests themselves are untouched. Nothing new needs testing. The check is that every affected target still builds and its tests still pass, which confirms that no header depended on an earlier include.